The spectrum on the EQ graph doesn't work. Pressing P only flips a flag and calls a callback that nothing in the program listens to. No audio is captured, and no bars are drawn. The main window should own a live spectrum view that captures from an audio input and draws its bars on the graph. P should freeze and unfreeze that real display. The user needs to be able to choose the input with `--audio-input NAME|ID`, and the choice should be remembered between runs.

Today MainFormController keeps a bare `spectrumFrozen_` bool. FormKeyDown toggles it on P and fires `onSpectrumFreeze`, and only the tests set that callback. `installEqGraph` returns the graph widget, but the constructor throws the result away. So nothing ties the freeze state to an actual spectrum, and nothing captures audio.

I'll let the controller own a `SpectrumView` through a unique_ptr. I'll build it right after the graph is installed, passing it the ui, the graph, the graph's `GraphInteraction` child (found with findChild), and the message centre. The graph can be null, so the interaction lookup has to guard against that, and SpectrumView must accept nulls.

Capture starts only when `StartupSettings::captureAudio` is on. That setting defaults to true, and the test fixture turns it off so tests can feed the spectrum blocks themselves. The input name is carried in `settings.audioInput`. Program fills it from the command line if one was given, and otherwise from the remembered `audio/input` value. The loaded value is trimmed, and an empty value means the default input.

`spectrumFrozen()` becomes a read of the view's display state rather than a separately stored flag, so there is one source of truth. I'm dropping the callback instead of keeping it alongside, because a second listener would drift. P now calls `toggleFreeze()`. The key-preview gating stays as it is, so on the system panel's second page P still leaves the freeze state alone.

The tests should check that two presses of P go frozen and then unfrozen, and that P on the second system page leaves it unfrozen. For the option parser, a padded `--audio-input` value should come back trimmed and an empty one should be refused. The help text should list the new option.